The order-N range coder spends noticeable time on every symbol in a few small hot paths. Today the sparse-context search masks off unused lanes on each lookup and works with a variable lane count, and the general byte-summing helper is used with a full count of 16 where no mask is needed. On top of that, the branch layout does not match the common case: most symbols settle no output byte, most contexts have escapes, and few contexts grow dense. I want these paths faster for typical inputs, with output that is bit-for-bit identical.

Right now, Find in the sparse case loads the block's values and counts, builds the below-key mask, and calls SumOfFirstBytes with context.m_usSize. That call ANDs with FirstLanes(n) and then does a SAD reduction. The equality movemask is also ANDed with ((1 << m_usSize) - 1). Both masks exist only because the lanes past the last symbol hold leftovers. When the first symbol is added, the code already stores the value broadcast to all 16 lanes, but it stores ORDERN_DELTA broadcast into every count lane. That means unused lanes carry nonzero counts, so the masks are required.

If the unused lanes instead hold the first value with a count of 0, neither mask is needed. A count of 0 adds nothing to the under-sum whether or not the value is below the key. A value match on an unused lane always means lane 0 matches too, and __builtin_ctz picks the lowest set bit, so lane 0 wins. So I store _mm_cvtsi32_si128(ORDERN_DELTA) for the counts, which puts the delta in lane 0 and zero elsewhere. Then the search can use a plain sum and the raw movemask.

I'll factor the unmasked reduction out as SumOfBytes and have SumOfFirstBytes call it after masking. The dense rescale path that passes 16 can call SumOfBytes directly. The sparse rescale can also drop its m_usSize argument: HalveCounts rounds up, so a count never drops to 0 from a nonzero value, and a zero stays zero. I need to check that HalveCounts really maps 0 to 0, or the invariant breaks after the first rescale.

Invariants to watch. Later symbols are written with SetLane into the slot at m_usSize - 1, which overwrites the placeholder lane, so lanes past the last symbol keep the first value and a count of 0. I should check that nothing else writes those lanes: growth into a dense block, any reset path, and any code that reads m_Counts assuming lanes are full. That one-hot store at slot 0 initialises a fresh block, so it has to stay the sole initialiser. The block comment should state the invariant so the next person does not break it.

For branch layout, I mark the two range-coder checks with __builtin_expect as likely: the top byte not yet settled, and range still at least RANGE_BOTTOM. That keeps the loop-free return on the straight path. A nonzero m_usEscapes is likely too. The dense branch in Find is unlikely. These are hints only and do not change behavior. A profile-guided build or reordering the conditions by hand are the alternatives, but the hints are local and portable across the GCC/Clang builds that already use __builtin_ctz.

Tests should confirm the compressed output is byte-identical to before on varied inputs. Those include inputs whose contexts stay at one symbol, contexts that reach 16 sparse symbols, ones that promote to dense, and ones that trigger rescaling. The round trip must decode. A targeted case should search for the first value, and for a value below and above it, in a context with exactly one symbol. That checks the under-sum is zero or the single count as expected and that the returned slot is 0.